The name we give "this computer" in session names is just the machine id, or the host name when there is none. A container on the same machine shares that id, so a restore takes the container's process numbers for host processes. It can then wrongly end a process, or wrongly spare a session. The computer part needs to tell pid namespaces apart.

Today thisComputer() returns QSysInfo::machineUniqueId() as Latin-1, or machineHostName() when that id is empty. Session names pair this with a process number, but a process number only has meaning inside its own pid namespace. A container usually shares the host's machine id. So a session held by an office in its own namespace, often running as pid 1 there, looks like it belongs to this computer's pid 1. An ender that checks pids would then treat that number as a local process. Instead, the computer part should be scoped to the namespace: I append a dot and the inode of /proc/self/ns/pid in hex. That inode differs per pid namespace and is the same for every process sharing one.

If stat on that path fails (no procfs, or a kernel without namespaces), I return the bare computer name as before. The header comment for thisComputer must describe the namespace part. A test should start an office in its own pid namespace holding the folder, with an ender that claims pid 1 is its own. The restore must refuse, count one other connection, never call the ender, and leave the office running. Any other code that parses or compares these names probably needs a look.